A number typed with zeros on the left is judged wrongly. Leading zeros should not count as digits of the value. Only the digits after them count toward the 15 a number can hold, and a bare "0" or "000" must still be accepted. A value longer than its box, or bigger than the allowed maximum, must still be refused. This matters because zero-padded amounts and codes are common in what users type.

motivoNumero takes the text, a box length, a minimum and a maximum. It returns an empty reason when the number is accepted. The trouble is probably that it counts every character toward the 15 significant digits. That would wrongly refuse "00000123456789012345", which has only 15 real digits after five zeros. It may also treat the zeros loosely in other places. I want it to skip the leading zeros before counting digits, and keep the last zero when the text is nothing but zeros, so "0" and "000" still parse as 0. The box length check should still use the whole text, zeros included, so "0009" in a 3-wide box is refused even though its value is 9. I am not stripping the zeros from the text before the call, because that would lose the length check.

The test pins down several cases. "0" and "000" are accepted. "009" against a maximum of 9 is accepted, while "010" goes over 9 and is refused. 15 digits after five zeros pass, and 16 digits after four zeros fail, with length and maximum both given as 0, which I take to mean no limit. The caller-facing meaning of those zero arguments still needs a check against the function.